File transforms still take std::filesystem::path and report failures as std::system_error with messages built from path.string(). That string can mangle or lose non-UTF-8 Linux names and non-ANSI Windows names. The transform should take and report paths in the window's own UTF-16 text, so error messages name the exact file the user picked.

Today TransformFile takes two std::filesystem::path values. When it refuses a destination, RefuseDestination builds a std::system_error message by concatenating destinationPath.string() with "is the source file itself" or "already exists". That conversion is where names go wrong. On Windows the narrow string goes through the code page. On Linux the bytes of a name that is not valid UTF-8 end up in a message the window cannot show faithfully. The platform header now makes std::u16string the one text type for paths, with encoding handled only behind it, and it offers FileError to carry the action and the path separately.

So I change the declaration to take two std::u16string_view paths and drop <filesystem> from this header. The comment must now promise platform::FileError instead of std::system_error. FileError still derives from std::system_error, so callers catching the base type keep working. The refusal messages become "Will not write over the source file" and "Will not write over", and FileError appends the quoted path and the reason. Callers that pass paths need converting, which still needs a look. Tests should pin down a name with stray bytes, carried as U+DC80..U+DCFF, round-tripping intact into Text(). They should also check that no destination is left behind after a refusal.